After saving the company name, the response reads the name, the printed name and the default flag through separate database lookups. These may not agree with each other or with the bootstrap view. The response should report one consistent snapshot of the company settings, taken the same way the bootstrap endpoint takes it.

Today handle_set_company writes the name through company_service->set_name. It then reaches past the service into state.db. It calls get_company_name, truncate_company_name and get_setting(kSettingCompanyName) as three independent reads. That means the name, the printed name and is_default can come from different moments if another request writes in between. It also keeps a handler coupled to raw settings access that the service is supposed to own. The bootstrap handler is moving to CompanyService::info(), which reads the name and logo time in one db_.read transaction. It derives is_default, the default-name fallback and printed_name (via fit_company_name) from that single read.

I'll reuse info() here rather than adding a second service method for just the name. company_name_width still applies to company.name, and kCompanyBoxUnits stays as it is. Probably the direct Db include is no longer needed here; that needs a look. A test should pin down two cases. Setting a blank name reports the default name with is_default true. Setting a long name reports a printed name that matches the bootstrap's company_name_print.